The SMB2 time query mixes socket I/O with parsing of the NEGOTIATE response. The header checks and the FILETIME extraction live inside the networking function, so they can only be exercised against a live server. We want that parsing to be callable on its own, taking a reply buffer and returning the server's UTC time or failing, so that malformed, short and valid replies can be covered by unit tests without a network. Behaviour against real servers must stay the same.

Right now smb2_time reads the 4-byte length prefix and rejects it unless head[0] is zero. It then bounds the size to at least 64 + 48 and at most 65536 and reads that many bytes. On the same raw buffer it checks the "\xFESMB" magic, a zero status in bytes 8–11, a command of zero in bytes 12–13, and a structure size of 65 at offset 64. Finally it converts the FILETIME at offset 64 + 40 with unix_from_filetime. All of that is tied to a socket and a deadline, so none of the parsing can be tested alone.

I'll move the checks and the extraction into a free function, smb2_negotiate_time, that takes a std::string_view and an out-parameter. It will sit next to unix_from_ntp_seconds and unix_from_filetime, which are already split out this way. The transport keeps only the framing: the upper bound of 65536 stays there, because it guards the allocation. The lower bound moves into the parser, because it protects the fixed-offset reads, and the parser has to defend itself against any buffer a caller passes. A too-short reply is still rejected, just one step later, after the read. The function probably needs a declaration in the header the tests include, and that header should be checked.

Tests should cover these cases. A buffer one byte short of 112 fails. A minimal valid 112-byte reply yields the expected time. A wrong magic fails, as does a nonzero status byte, a nonzero command byte, and a structure size other than 65. For the time value, a known FILETIME should map to the right Unix seconds. On every failure, utc must stay untouched.